Copying stored entries from an earlier archive currently reads and SHA-1-hashes each entry's bytes when it is added, then checks them again during the build. Every copied byte is therefore read twice and hashed twice. That makes the fast path much less fast, even though the check exists only to catch an accident: a different archive that happens to have the same length and modification time. The wanted behaviour is one read of each copied entry, checked as it is written. If the bytes are wrong, the build must fail with an error that callers can tell apart, so they can rebuild without copies. The target file must be left untouched.

Today add_stored with a digest opens the source archive through detail::ArchiveFile and reads the whole entry with read_at. It refuses the copy if the archive ends inside the entry or if sha1 of the blob differs from the digest, and build() reads and hashes the entry again. Each Entry carries an optional Sha1Digest, which add_resource and add_binary fill by hashing the blobs they compress. Checking at add time also gains nothing: the file can still change between add and build, which is why build checks again.

I'll do the check once, in build, while the bytes stream into the output. A separate verify pass before copying would bring back the double read. Checking inside the copy means the error arrives after part of the output is written, but build already writes beside out_path and renames only on success, so an aborted build leaves the target as it was. The copy goes in chunks: read up to a fixed chunk, feed the running checksum, write, and continue. A read that throws, an empty chunk, a length shortfall or a checksum mismatch all raise the same new StoredBytesChanged. It derives from InvalidDataError, so existing catches still work, while callers can single it out and retry without copies. Write failures propagate unchanged. SHA-1 is more than this needs: the threat is an accidental replacement, not an adversary, since anyone able to swap the source could swap the output too. CRC-32 from zlib, which is already linked for deflate, is enough and much cheaper. I'll add detail::crc32_of with a continuation argument. zlib takes a uInt length, so large inputs are fed in pieces.

The Entry field becomes std::optional<std::uint32_t> crc. add_resource and add_binary compute it on their blobs, and the include moves from sha1 to error. The stored-record reader on the merge side has to hold an optional CRC instead of a SHA-1 hex string. Records without one copy nothing. Its documentation should say a build that meets other bytes is dropped and made again without copies.

Tests should cover four sources: the right CRC, which gives an archive identical to a fresh build and an entry whose crc equals the computed one; a flipped CRC; a source truncated inside the entry; and a missing file. Each of the last three must throw StoredBytesChanged and leave a pre-existing target unchanged.